Several test sources have drifted from the project's formatting conventions. Include lines are out of alphabetical order, some statements run past the column limit, and hand-aligned initializer tables don't match what the formatter produces. Running the formatter therefore rewrites these files, which makes diffs noisy and any formatting check fail. The tests should be brought in line with the formatter's output, with no change to their behaviour.

In this catalogue writer test, "transfer/isbn.h" is included before "test_support.h". Sorted includes put it after, so the formatter reorders them. Two assertions also exceed the line limit. One is the EXPECT_EQ that round-trips Book_PubDate through QDateTime::fromString and toString with the "yyyy-MM-dd HH:mm:ss" format. The other is the EXPECT_EQ that counts Book rows in relative.mdb against 12. The other test files have the same problems: QLocale and QFile includes out of order, long EXPECT_EQ calls, and brace-initialized tables packed several entries per line. I want the exact layout the formatter emits. Hand-wrapping differently would only be reformatted again on the next run.

Because this is whitespace and include order only, the real risk is changing meaning by accident. I'll check that the chained .toString still applies to the result of fromString, and that the << date.toStdString() message stays attached to the same assertion. The 12 must stay the expected value of the Count call. Reordering the includes is harmless only if test_support.h and transfer/isbn.h don't depend on each other's order, which I should confirm by building. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no diff afterwards.